Saving the coincidence settings leaves keys from an earlier save in the settings file. A strategy whose boxes were never checked, or one that no longer exists, comes back on the next load. Each save should record only the panel's current state.

Today saveCoParam opens the "CoParam" group and then the "CoStrategy" group and writes only the keys for the current state. It writes one entry per strategy in strategyChannels. Nothing clears what a previous save put in those groups. So if an earlier save had more strategies, or a strategy that now has no key because its boxes were never checked, the old entry stays in the file. The next load then reads it as if it were current. The fix is to call remove(QString()) right after each beginGroup, which empties just that group before it is written again. I prefer this to tracking and deleting stale keys one by one. It can't miss a key that a future version stops writing, and it leaves other groups alone. saveLeftParam gets the same treatment for delays left over from a save that had more rows.

A test should save a configuration with more strategies, or more rows, then save again with fewer. It should restart and load, and check that only the last save's values reach the run's library calls. A strategy with no checked boxes must come back as none.